Every server call and transfer opens a fresh HTTP connection. With HTTPS this means a TLS handshake per call, and that cost adds up for listings, the heartbeat and block downloads. Connections should be kept open and reused between calls and transfers of the same thread to the same server. Reuse must stay correct. A call that only reads, and fails on a reused connection before any reply arrives (the server had closed it meanwhile), should be retried once on a new connection. Writes must never be sent twice. Cancelling must also stop a call that is in flight, and switching between HTTP and HTTPS must not reuse connections made under the old setting.

Today `HttpClient::request` calls `openHttpSession` for every call. It sets the timeout and proxy on that session, sends one POST, reads the body, and lets the session die. Any NetException, TimeoutException or IOException sets `networkDown`. A catch-all leaves the network unmarked. For "heartbeat", `reportNetworkState(sent && !networkDown, reply)` runs at the end. Cancellation is a plain `cancelled_` flag. Transfers poll it between blocks, but nothing interrupts a call that is blocked in the socket.

I want a pool of kept sessions per thread, keyed by route: host, port, scheme and proxy settings. A `SessionLease` takes a session from the pool and gives it back only if `keep()` is called. So the exchange first builds a `SessionRoute` instead of configuring a session directly, because the proxy belongs in the pool key. It calls `keep()` only after the body has been read completely and `replyLeavesConnectionOpen(response)` agrees. Every early return drops the connection, which is the conservative default.

The hard part is the stale connection. The server may have closed a kept socket, and the pool's poll probe can still miss that in a race. Then sendRequest or receiveResponse throws an IOException. When the lease was reused and this happens before any reply, I report `NoReply` rather than a failure. `request` then retries once with reuse off, but only when `isResendable(method)` and the client is not cancelled. Timeouts are not retried, because the server may well have acted. A body that fails to parse is not retried either. I keep an explicit set of read-only method names rather than inferring intent from the name. Logins, uploads, changes and publishing must never be sent twice. "downloadFile" and "listDir" are listed because they are plain reads, even though they also carry other reads.

Cancellation moves into a shared `SessionStop`. `cancel()` stops it, and `isCancelled()` reads it. A `SessionStop::Running` guard registers the active session so that a stop can break the blocked socket. If the stop has already happened, `entered()` fails and I return a network failure without sending. `shareStop` lets several clients share one stop, and it ignores a null argument. The old "never cleared" semantics stay. The transfer code has to switch from `cancelled_` to `isCancelled()`, and `openTransfer` has to return a lease. The heartbeat report needs care here. A call that was stopped and did not go through says nothing about the network, so I skip `reportNetworkState` in that case only.

`setHttps` now swaps the flag atomically. When the value actually changes, it calls `DropKeptSessions`. Otherwise a kept plain connection could be handed to an HTTPS route or the reverse, even though the route key likely differs anyway. A generation counter also keeps sessions made before the drop from being returned to the pool.

Tests should pin these points down:
- A resendable call whose kept connection the server closed succeeds through exactly one new connection.
- A non-resendable call in the same situation fails and is sent once.
- A cancel during a blocked call returns promptly and does not mark the heartbeat's network state.
- Toggling HTTPS drops kept sessions.
- A reply that asks to close the connection is not reused.
- Two sequential reads on one thread share one connection.